In the print preview there is no way to change paper, orientation or margins. To lay a report out differently, the user has to edit the template itself. The preview should let them lay the same data out again with other page settings, and the saved template should stay as it is.

Today TRep::Prepare builds a TReportEngine straight from *m_report, so every prepared report uses whatever page settings the template carries. A preview that wants to re-lay the pages with other paper or margins must not touch m_report. Changing it in place would leak into later prints and into the designer. So I am adding a second Prepare overload that takes a TPageSetup. It copies the TReportNode, applies the setup to the copy, and hands the copy to the engine. Both overloads then share one private prepare(const TReportNode&, progress) that holds the try block, the data-set registration and the value callback. That avoids duplicating the error handling.

The header needs a forward declaration of TPageSetup and a const Report() accessor, so the preview can read the current settings from a const TRep. A test should check that preparing with a setup changes the page size or count, and that m_report's own settings, and a plain Prepare afterwards, are unchanged.